The comments in the StrToFloat source, and in a few neighbouring text and formatting files, run to about 100 columns. The rest of the project keeps its comments within 80, so these are awkward to read in narrow editors and side-by-side views, and they stand out in review. Please rewrap them to fit 80 columns. The wording, the numbers and the meaning must stay exactly as they are, and no code may change: the parser's grammar, its rounding and its results have to be identical afterwards. This is a readability and consistency fix only.

The StrToFloat file opens with a header comment describing the grammar (blanks, optional sign, digits with at most one separator, optional exponent) and the value semantics (round to nearest in the extended format, overflow invalid, underflow subnormal or zero). It then has explanatory comments on kExponentReadLimit, kExactPowerOfTen, kAccumulatedDigits, the kPow10Small table, PowerOfTen, the ScannedNumber fields, ExactValue, DivideByPowerOfTen, SlowValue and ToUtf8. All of them are filled to roughly 100 columns, while the project's comments elsewhere keep to 80. Nothing here is wrong in behaviour. The only problem is the width.

I will reflow each comment block to stay within 80 columns, keeping its indentation and its "// " prefix. Every word, number and symbol stays exactly where the sentence order puts it. That includes "5^27 < 2^63", "10^(2 × 4932)", "10^±27", "2^129" and "2^66". Each one is a precise claim about exactness or rounding, and a careless edit could change what it says. I will avoid breaking inside an expression such as "value < 10^40" where I can, so each fact still reads as one unit. Where a comment is short, like the one on kAccumulatedDigits that refers to SlowValue, or the kPow10Small one, it will simply spill onto a second line rather than be reworded.

I thought about rewording some comments so they fit without an orphan word on a new line, for example "(see SlowValue)" or "above.". I decided against it. The task is width only, and any rewording in numeric commentary like this risks changing a claim. Another thought was to reformat the code lines too, since several statements, like the PowerOfTen guard and the ExactValue condition, are longer than 80. But those are laid out by the project's code formatting, and the need is about comments. Changing code layout would make the change noisier and harder to review as behaviour-neutral. So the code lines stay as they are.

There are a few edge cases. The comments contain multi-byte characters (×, ±), so I will count columns as characters, not bytes, and lines with a × can look slightly long in a byte-oriented check. Comments indented inside ScannedNumber and inside SlowValue start two spaces in, so they have less room. The comments in the kPow10Small initializer itself and the code around it must not be touched. I also need to make sure that no reflowed line ends with a backslash or starts a new "//" token oddly.

The same rewrap applies to the neighbouring files that share the problem. These are the resolver-name check, the FormatSettings loader, the extended-format decomposition header, the mark store header and the StrToFloat tests. In the tests, the section banners such as "---- Valid texts" appear to have a stray line of dashes under them, probably left from an earlier wrap of a long banner. I will drop those lines so each banner is one line again. The mark store header's long design comment probably needs a closer look, since it may be condensed rather than only rewrapped. I will check that whatever it says there still matches the implementation file it points to.

For verification, the compiled output should be unchanged. The existing StrToFloat tests (valid texts, far exponents within a few units in the last place, invalid texts, and the reference comparison) should pass untouched. The useful new check is mechanical: no comment line in the touched files exceeds 80 columns. The reviewer should also confirm that, with whitespace normalized, each comment's text is identical before and after.